On a machine without a sound device, the Null audio driver gives no music stream, so the title tune never counts as playing. Code that restarts a stopped tune then reopens its file every frame. Silent play should act like a sound card's: a looping tune keeps playing until it is stopped.

Today the base `TAudioDriver::CreateStream` returns nullptr. The header comment says this is on purpose: null when the driver cannot stream, meaning the Null driver. Any caller that asks whether the tune is playing then gets "no". The title flow probably restarts the tune whenever it finds it stopped, so with the Null driver it would reload the music file on every frame. I could teach each caller to treat null as "silent but fine", but then every caller carries a special case. It is better for the driver to return a real stream that plays nothing. Its `Update` does nothing, and `Playing` reports the state a sound card would. That state comes from `music->Geti(MUSIC_LOOP)`. A looping tune plays until `Stop`, and a non-looping one counts as already finished. That is a simplification, but it is enough to stop the restart loop.

The header comment on `CreateStream` has to be updated to describe this. The existing test with no sound device now expects `TunePlaying` to be true after `StartTune` and false after `StopTune`. It should pin down both directions.